A transaction statement that is blocked on a row or table lock held by another session just waits. Its silence is eventually taken for a lost connection, which is wrong and wastes the session. Lock waits should be bounded well within the answer timeout. An expired lock wait should surface as a distinct, catchable failure, and the transaction should be rolled back.

Today `PgConnection::checked` turns a failed result into an exception using the error text, the SQLSTATE and the primary message. A statement stuck behind someone else's lock gives no answer until `answerTimeout_` runs out, and then it looks exactly like a dead connection. I want the server to report the wait itself, first. So each transaction sets a local `lock_timeout` right after BEGIN, and `checked` maps SQLSTATE 55P03 to a dedicated `LockBusy` before the lost-connection handling runs, so the session is not marked lost.

The bound lives on `Exclusive` as `lockWait()`. It returns half of `answerTimeout_`, clamped to at least 1 ms so that a tiny timeout can't round down to 0, since 0 means no limit in PostgreSQL. When there is no answer timeout (0), it returns 0, so lock waits are unbounded too. `PgTransaction` always has to pipeline BEGIN plus the SET LOCAL now, even with no opening queries. That shifts `opened(i)` to index i+2, and `LockBusy` must roll back like `StatementRefused` does. Tests should pin down that 55P03 throws `LockBusy` without resetting the session, plus the halving, the clamp and the zero case.